When text is appended to match an existing segment's kind, some segment properties are lost. For built values, the level and css of the template segment are dropped, and any other segment fields are probably lost too. Appended text should keep everything about the source segment except its bytes.

AppendLike now branches three ways. If the segment has no value it calls AppendTemplate. If its kind is ValueKind::kBuilt it calls AppendValue with only the bytes, which throws away kind.level and kind.css. Any other kind goes through a PageValue built from kind, bytes, level and css. Even that last path rebuilds the segment field by field, so any field a Segment carries beyond those four is probably dropped. The fix I want is to copy the whole Segment, swap in the new bytes and append it directly. That keeps every property without listing them one by one.

This needs FilledText to accept a whole segment. I am adding an AppendSegment that takes a Segment by value. I still need to check that it does what AppendTemplate and AppendValue did for each kind, such as merging next to neighbouring segments or whatever bookkeeping they handle. Tests should cover a kBuilt segment that keeps its level and css, a template segment that stays a template, and a regular value segment that matches what it produced before.